When a unit is dragged from the units list onto the numerator area, the drop acts on whatever item the list holds as current at the moment of the drop. It does not necessarily act on the unit that was picked up. If the list changes while the drag is in flight, for example through a reload or a find, the wrong unit gets placed. The same goes for erasing via the trash. A drop from the list should always act on the unit the user actually grabbed, regardless of what happens to the list in between.

Today both NumeratorDragDrop and EraseCurrentUnit ask controls_.UnitsListBox->CurrentName() for the unit at drop time. The list is not frozen during a drag, so a ReloadUnits or a prefix search can move or change the current item between press and drop. The drop then silently uses some other unit, or none. StartDrag only handles token labels, and a list drag carries no payload at all.

I want to capture the unit by name when the drag begins. When StartDrag sees the source is the UnitsListBox, it reads CurrentIndex() and records the name from Names() in a new optional drag record on the form. I store the name rather than the index because an index is exactly what goes stale after a reload or find. EndDrag clears the record for every drag, token or list, so nothing leaks into the next one. Both callers then go through one helper: it returns the recorded name while a list drag is active and falls back to CurrentName() otherwise, so any non-drag path still behaves as before. The list may have had no current item when the press started. In that case I keep an empty record rather than no record, and the helper throws EListIndexError(-1). That mirrors what I expect CurrentName() to do with no selection, though I should check that. I must not fall back to whatever became current later. The header needs the declaration, the record type and the string include.

A test should start a list drag on one unit, reload or filter the list so a different item becomes current, then drop. It should assert that the placed or erased unit is the original one. It should also cover a drag begun with no current item, which should raise the index error, and check that after EndDrag the helper reads the current item again.